A frame member whose end 2 sits on a floor above its end 1 (for example end 1 on floor 2 and end 2 on floor 1, the roof) is accepted without complaint. The floor stiffness then gets terms that have no mirror, so the stiffness is not symmetric and the results are wrong with no warning. Such input should be refused, with a message naming the member, both floors and the rule that end 1 is the upper end. Members with both ends on one floor, or with end 2 on a lower floor, must keep running.

In `check_references` the end-2 floor number is already checked for range: a member not on the lowest floor (NS) must name a floor 1..NS for end 2. Nothing checks the direction. `flrstf` assumes end 1 is the upper end and adds coupling terms into the rows of end 2's floor. When that floor is above end 1's, those terms land where nothing mirrors them, which is where the asymmetry comes from. I am adding a refusal next to the range check, guarded by `above_lowest`. It compares the integer part of the end-2 floor number with the end-1 floor and refuses when the end-2 floor is smaller, that is, higher up. The message ends "its end 2 rests on floor N or on a floor with a larger number". I am choosing a refusal over quietly swapping the ends, because swapping would change the member's geometry and its DOF bases behind the user's back.

Both allowed edge cases need care. With both ends on floor i, `flrstf` should use `t.krr` for the rotation term instead of `rotation_coupling`, so the member removes its own floor terms whatever its end offsets are. `lumpmass` should count such a member once, through end 1, and use end 2's arm for a member that belongs to the floor only through end 2. Slanted members then place each half of their mass where it actually is. A slanted three-storey frame probably belongs in the end-to-end cases as well.

In the refusal tests I want one helper, `three_floors(end2)`: three floors at FLOORNODE 1, 3 and 5, one member each, with member 2's end 2 as the parameter. With end2 = 1 it must exit with 127 and the exact message. With 2 and 3 it must run on.